A game's history for the statistics window needs to know each time the turn moves from one player to the next. Today the current player is reassigned directly in several places, so the history never hears about turn changes and cannot record per-turn points.

In ResolveLanding, when the dice are not a double or the player is headed to jail, the turn goes to NextPlayerInGame by writing state.currentPlayer directly. GoBankrupt does the same when play continues, and NetSession::MoveOnFromALeaver steps currentPlayer in a loop over bankrupt seats. None of these tells the history object, so a chart of worth per turn would have no turn boundaries. I want one member, PassTurnTo, that records the previous player, sets the new one, and calls history.TurnPassed with the state and that previous player. It should be public because the network session needs it too; MoveOnFromALeaver should first find the next non-bankrupt seat in a local variable and then hand it over once, instead of mutating currentPlayer step by step.

Doubles must not count as a pass. The same player throws again, so that branch keeps only bumping doublesInRow. The playerCount != 0 guard stays. A test should play a headless game and check that the history's points line up with turns, and that the first point after the start is credited to the player who just moved.